When the program ends and some settings cannot be written (for example, the settings folder has become unwritable while it runs), the user is never told. The settings are lost silently. Once every window is gone, the program should say in one box which settings could not be saved, then exit. The program's entry also has to give every part its option record before anything reads one.

Today the entry checks that the scanning centre window exists, calls MessageLoopRuns, and returns whatever QApplication::exec gives back. Nothing happens after the loop, so any failure to save settings during the end is simply dropped. The right moment to report is after exec returns, when the windows have unloaded and their saves have been tried. I want this in one place that every caller of the loop shares. A helper beside MessageLoopRuns can run the loop, show the held settings report, and return the code. The session-end test child then runs the loop exactly as the entry does. Putting the report in main alone would let the two drift apart. The exit code is unchanged: if the main window was never created, rc stays 1 and no report is shown.

Separately, each part now reads its option record through its own accessor. So main first hands each part its record from the program-wide aggregate, before the QApplication is created and before anything can read. The bench programs also call the hand-down first, probably because they read options too. A test should replace the settings folder with a file, press the launcher bar's Exit, and check three things: exactly one box, no program windows left when it appears, and a normal end afterwards.